Large height maps (wider or deeper than 32 samples) are drawn today through the quadtree, whose leaves cannot show them at their own resolution, and loading them still blends and caches the big terrain textures. Such maps should be drawn cell by cell at full detail. They should load without the slow texture step, while a loading screen still reports progress.

Today Landscape::Load reads the height map, builds the quadtree with Build(0.0f, 0.0f, 1.0f, *this), and then calls BuildTextures with a tile size of 1024 or 256, picked by appState.largeTerrainTexture. Every map goes through that path. For maps beyond 32 samples a side, the quadtree's 32 fine leaves cannot follow the samples, so what is drawn drifts away from the data. The grid that replaces it blends its colours as it draws, so blending and caching textures for it is wasted work.

I'll route both cases through BuildSurface. When CellByCell() is false it still builds the quadtree, and Load keeps the existing BuildTextures call unchanged. When it is true, Load skips textures entirely. It resets the loading screen and passes a progress callback that draws the screen, treating progress of 1.0 as the final frame, because finding the patch heights on a big map can take a noticeable time. Tests should cover both paths. A 32×32 map must still use the quadtree and its texture cache. A larger map must rest vehicles on the drawn grid surface and report a heightfield-consistent SurfaceHeight.